The case-insensitive name comparison used by the track-section sort builds two upper-cased copies of every pair of names it compares. Sorting many sections does a lot of needless allocation. The same ordering should come without making those copies.

Today AlphanumVergleich upper-cases both names into fresh std::string copies through the local helper Grossbuchstaben, which maps a-z to A-Z and leaves every other byte alone. It then compares them with string_view::compare through Vergleich and folds the result to -1, 0 or 1. The sort calls this once per comparison, so every call builds two strings. The shell code already has the exchange sort's upper-case ordering that compares without building those forms. I am exposing that as shell::GrossVergleich and delegating to it, rather than hand-rolling another allocation-free loop here next to the existing one.

The behaviour must stay identical. Bytes compare as unsigned values, a prefix sorts first, only ASCII letters fold, and the result stays -1, 0 or 1. I still need to confirm that TextKleiner's order really is unsigned-byte with a shorter-first tie-break, and that AbVergleich<true> with offset 0 matches it. A test should pin down several cases: "abc" against "ABC" gives 0, "ab" sorts before "abc", a byte of 0x80 or above sorts after "Z", and "_" against "a" follows the comparison of "_" with "A" after folding. Both local helpers can go.